In headless runs driven by an input file, a click or Esc while a pop-up menu is open closes the menu but is then replayed as an ordinary input. On a real window, a click beside an open menu or Esc only dismisses the menu and nothing else. Scripts therefore act differently headless, for example a click meant to dismiss the menu also ends a KeyWait. The headless behaviour should match a real window, and the input-file documentation should say so.

At present, TrackPopupMenu in HeadlessBackend reads lines from the input file under input_mutex_. "wait" lines pass while the menu stays open. A "menu" line chooses an item, or is passed over if the item is grey or missing. Any other line returns 0 without advancing next_, so that line is played afterwards as usual. This is right for something like a key press, but wrong for a left click, a right click or Esc. In a real window those are eaten by dismissing the menu. So a script of "rclick, click, click" ends the KeyWait one click early headless. I will add a small predicate, ClosesMenu, that matches kClick, kRightClick, or kKey with VK_ESCAPE. In the loop, when it matches, I advance next_ and return 0. I put the check after the wait handling and before the test that rejects non-menu lines. I keep it as a separate function and do not fold it into the kind test, because it reads as one rule: the menu uses these lines up. The headless menu has no place on screen, so every click counts as "beside" it, and a click with either button is treated the same way.

The comments above TrackPopupMenu and in the input-file documentation of the host header need the same wording. Tests need adjusting. The existing "any other line closes the menu and is played" case used a click, so it should switch to a key such as RETURN. A new case should show that a click beside the menu closes it and has no other effect. Other menu tests whose input files rely on a trailing click probably need a look as well.